When the game is drawn by our own software rasteriser, every frame uploads and copies the whole picture and presents it, even when nothing moved. This wastes CPU and GPU time on static screens. Only changed parts should go to the screen, and nothing at all when nothing changed. The window must still be repainted whole when it loses its picture.

Right now showSoftFrame uploads the entire FrameBuffer into frameTexture_. It clears the letterbox bars when the output size differs from the frame, copies the whole texture, and endFrame always calls SDL_RenderPresent. The soft renderer can probably report which row runs changed, through takeChangedRows. So I upload and copy only those runs when the window is at the game's own size. With no runs, I skip the work and skip the present entirely. That needs two pieces of state on SdlEngine. One records that a frame is waiting to be presented. The other records that the window lost its picture, on expose, show or size change, and then the next frame has to be copied whole. Repainting whole is also required when letterboxed, because scaled row rects would not line up cleanly.

closeRenderer must reset both flags, so a recreated renderer starts with a full repaint. freeTexture should make the soft renderer forget what it remembers about textures, since a new texture can come to the same address. Otherwise that memory could be stale and changes might go unreported. Tests should check three things. A frame where nothing changed skips SDL_RenderPresent. An expose event forces a full copy. Changed rows reach the screen correctly, both at native size and when letterboxed.